The revocation fuzz target checks that judging a CRL or OCSP answer ends with a code, never crashes, and that unparseable answers never count. It says nothing about the revocation time that comes back. A revoked entry can carry two dates, and the time we report should count from the earlier of them. Today a reported time later than the entry's own revocation date would pass unnoticed. The fuzzer should catch that for both CRLs and OCSP responses, whenever the entry for the leaf is found and has a revocation date. The file's opening description should mention the entry dates.

In the CRL path, the harness only requires that a successful `findCertInCrl` gives a `revocationTime` of at least -1. In the OCSP path, for code 0 or `VESK_REV_REVOKED`, it requires that the response is echoed back and `responderDer` is non-empty. Neither path compares the time against the dates in the matched entry. So a bug that picks the later of the two dates, or ignores the entry's date, survives fuzzing. I want an independent reading of the entry's dates from the same bytes, and a bound: the reported time is no later than the entry's revocation date.

I plan to read the dates through small shared helpers, one for a parsed CRL and one for an OCSP basic response, each looked up by the leaf. They return an optional set of dates. I prefer this to re-walking the entry structures inline in the harness. The same lookup then serves both paths, and the harness stays short. For CRLs I reuse the already parsed CRL. For OCSP the harness has no parsed object, so I parse with `d2i_OCSP_RESPONSE` and take the basic response. `d2i` advances `data`. That is only the local copy of the pointer, but whether anything after this block still reads `data` needs a look.

Edge cases come first. If no entry matches, the optional is empty and I skip the check. If the revocation date is `VESK_TIME_ABSENT`, the bound does not apply. For CRLs I check only when the finding code is 0. For OCSP I check only when the code is `VESK_REV_REVOKED`, because a good answer has no revocation time. If parsing fails, the default dates count as absent. The helper header has to exist and be built into the fuzz target. The property this pins down is one inequality: `revocationTime <= dates.revocation`.